Errors are identified by loose integer numbers, and every record carries a hand-written description string. Because of this, tests and report code compare raw numbers and spell out messages one by one. Failures should have named, typed kinds, and their text should come from one place, so that checks and messages stay consistent.

Today a WexpanError exposes number(), an std::int32_t compared against constants like ErrMissingTagEnd and ErrInvalidArgument. Each ErrorRecord stores a Number and a ready-made Description. So the text "Missing TagEnd: " plus the end tag is built at the throw site, and "Invalid procedure call or argument" is repeated by hand. I want a Failure enum with a kind() accessor. The record would then keep the kind and only the variable part: the end tag, for MissingTagEnd. A Description(record) helper composes the message. The other route is to keep the integers and add names, but then comparisons stay untyped, and the relative-folder refusal could not become its own NotAbsoluteFolder kind. It probably shared ErrInvalidArgument before.

In this test file the SpliceDiff case table has to switch its number field to a Failure kind and compare with kind(). The test should still pin down that a missing end tag, a stray end tag in front, and an empty tag each map to the right kind. Report code, the fuzzer and the other tests move to kind() and Description() at the same time.